The benchmarks' bare GTK/WebKitGTK programs, the start-up floor and the working-day bare window, build their web context with WebKit's default memory pressure settings. The product instead measures pressure against a fixed limit on its web processes, so its engine gives back unused memory over a long day while the bare window's engine does not. The bare fixtures should release memory the same way the product does, so that memory comparisons between them stay fair.

Today make_fixture_context builds its context with webkit_web_context_new_with_website_data_manager and sets no memory pressure settings. WebKit therefore measures pressure against all of the machine's memory, and on a desk machine that pressure never arrives. The product's context, built by new_web_context, passes a WebKitMemoryPressureSettings with web_process_memory_limit_mb (400) as its limit. A benchmark window left running all day would keep memory that the product releases, and the comparison would be skewed in the product's favour.

That limit is a constexpr in an anonymous namespace in the product's web context source, where the fixture header cannot reach it. I could copy the number into the fixture, but the two values would then drift apart. So I am moving it into its own header under kestrova::gtk, along with its explanatory comment, and including that header from both places. The convenience constructor has no pressure argument, so I build the context with g_object_new, passing "website-data-manager" and "memory-pressure-settings". The context copies the settings, so I can free them right after, and I keep unreffing the data manager as before. I set only the memory limit; thresholds and the kill threshold stay at their defaults, which is probably what the product does too, but that needs a look. The header comment should mention this new parity. A check could confirm that both the fixture and the product take the same limit value.